The user-data fetch and send dialogs can quietly move to a different terminal. When the terminal list is re-read and the chosen terminal has dropped off, the combo box falls back to the first connected terminal. Users may then be sent to, or taken from, a machine the operator never picked. Reopening the dialog also does not offer the terminal last used. The wait message and the final result never name the terminal. The dialog should offer the last-used terminal again and should never switch terminals on its own. The progress and result texts should name the terminal.

Today `FillMachines` reads the MachID of the combo's current index, rebuilds the list from the connected terminals, and sets the current index to `qMax(0, MachIDs.indexOf(chosen))`. If the chosen MachID is no longer listed, `indexOf` gives -1 and the `qMax` turns that into 0. The first terminal is then selected without the operator noticing. On a fresh fill nothing is chosen, so the first terminal wins even when the operator used another one last time. `SelectedMachID` already holds the MachID taken at OK. It is simply never read back when the list is filled.

I want two rules. First, when nothing is currently chosen, fall back to `SelectedMachID`, if it is non-zero, as the terminal to offer. Second, if some terminal is wanted but not listed, set the index to -1 rather than 0. Only when nothing is wanted at all, before any use, does index 0 make sense. I prefer this to keeping the `qMax` and warning the operator afterwards: a selection the operator never made should not exist in the first place. Because the wanted MachID stays in `SelectedMachID`, a later refresh that lists the terminal again puts it back.

An index of -1 leaves an empty-looking combo, so I give it placeholder text asking the operator to pick a terminal. I rely on the OK check, which already refuses to enable OK without a terminal, to keep OK off in that state. The test should confirm that. The edge cases to keep straight are these:
- A MachID of 0 means "never used", so the first terminal is chosen.
- A wanted terminal that is missing leaves nothing chosen.
- The choice signals stay blocked by the existing `QSignalBlocker` while the list is rebuilt.

For the texts, the wait line becomes a template with the terminal name for both fetch and send. `Start` captures the combo's current text into a new `TerminalName` member before the job begins. It must be captured at that moment, because the list may refresh while the job runs. `TransferResult` then opens its summary with a prefix naming the terminal. The cancelled and failed reasons are appended to that prefix, not assigned over it. So every outcome now names the terminal, including a plain success that has only the counts. The wait form's `Begin` is being changed to take the command as its first argument, so I pass `command` here. The terminal page's view-users call needs the same update. Any other callers of `Begin` still need a look.

The header comment on `FillMachines` should describe the new rule. The one on `SelectedMachID` should say it is also the terminal offered next time.

Tests should cover the following:
- After an accepted dialog, a new `Fill` selects the last-used terminal.
- A `Fill` whose list lacks it leaves index -1 with OK disabled.
- A later `FillMachines` that lists it again restores it.
- The fetch and send wait lines carry the terminal name.
- The cancelled-result text starts with the terminal prefix before "操作已取消。".